Quick key taps are getting lost. When a key is pressed and released between two frames, the game never sees the press, only its typed character. When several taps land between frames, such as two Backspaces, only the last one counts. Each tap should reach the game as its own frame's press, in the order typed. The game should also be able to ask when a press, and a key's release, actually happened.

Today PumpEvents points m_input.keys at SDL_GetKeyState and drains SDL_PollEvent. A press that is released within the same pass clears the pressed key, and a later press simply overwrites it, so a tap finishes before the frame sees it. Times come from whenever the loop reads the queue, not from when the key arrived. I plan to start video with SDL_INIT_EVENTTHREAD, falling back with a log line when that fails. An event filter, the m_stamper, records each event's arrival time. GatherEvents collects the stamped events into m_events, plus anything still left in SDL's own queue, stamped when it is read. Once a frame's press is a released tap, further presses wait in a bounded list, and NextWaitingPress promotes the oldest one at frame end. Modifier taps must not hold back a combination. A key held down should still block others, so presses made while a key is held are never queued. Mouse buttons get similar deferred releases. I also need Input_PressedKeyTime and Input_ReleaseTime, and the key table becomes our own copy.

Tests should pin down that a tap still shows as a press, that four taps give four frames and then zero, and that a waiting press keeps its own time.